When a replay asks for `--frame-draws` of a frame the run never reached, the program still writes that file, probably empty, and says nothing. An empty or stale file can then pass for real output. Such a request should fail after the run, just as `--frame-png` already does, with the file left untouched.

Today, after the run, the `pngs` loop fetches `run.Pixels(frame)`. If the pixels are empty, it calls `failAfterRun` with "--frame-png N: frame N was not shown (the run showed S)" and skips the write. The `draws` loop has no such check. It joins `run.Draws(frame)` into lines and hands them to `WriteWholeFile`. So a draws request past the last shown frame silently produces a file, probably empty, and the exit code gives no sign of it.

I want one test, shared by both outputs, that runs before any file is touched. A small lambda, `shownOrTold`, compares the frame against `shown`. Any frame above `shown` is reported with the same wording under the option's own name, and the loop skips it. I am deliberately judging "not shown" by `frame <= shown` rather than by empty pixels. That matches the message's own count, and it works for draws too, which have no pixels to inspect. Frame `shown` itself still passes.

In the tests, the existing `FrameNeverShown` case should write to a path whose absence is checked. A new case should cover `--frame-draws 3` after a two-frame run and expect exit code 1 and the matching line. Both should assert that `{work}/unshown` never exists.